Text field key lookup is only available at run time, through out-of-line functions. The game column tables, in both the database reader and the data-update writer, now need to turn field names into fields when they are built. The key table and both lookups should therefore be usable in constant expressions. A mismatch between the key count and the field count should fail the build.

Today this source file holds the key table as an anonymous-namespace std::array built from the TALLYVANE_RECORD_TEXT_FIELDS X-macro. text_field_key indexes that table and find_text_field scans it linearly, and both are defined here with only declarations in the header. That means no caller can evaluate a lookup at compile time. The reader's plan_for still matches column names as strings and calls find_text_field for each text column, and the data-update side has its own separate layouts. Moving everything to shared Game column descriptions needs the name-to-field mapping to be constexpr.

I will move the table into the header, in a detail namespace, as an inline constexpr array. Both functions become constexpr inline definitions there. A static_assert ties std::size of the table to kTextFieldCount, so a field added to the enum but left out of the macro breaks the build. The header will need iterator for std::size. Here I only delete the table and the two definitions; TextFields::get and put_field stay as they are. A test should check that every field round-trips through the key and the lookup, and that an unknown key gives nullopt, ideally in constant evaluation.